When a library's MANIFEST lists a missing file whose name contains control bytes, such as a NUL or a line break, the "is incomplete" refusal prints the name raw. A NUL cuts the message short and a newline splits it across lines. The refusal should show such bytes visibly escaped, so the user sees the whole, true name on one line.

The library check passes `missing.c_str()` and `dir.c_str()` straight to `fatal_error` with `%s`. A path decoded from the manifest that holds a NUL therefore ends the message at that byte, and an escaped newline decoded into a real one breaks the line. The same applies to the library directory in the "incomplete", "malformed" and "not a template library" messages. I mean to add one helper, `shown`, and route every name taken from a file or from the user through it. It writes C0 and C1 controls (except tab), DEL, the line and paragraph separators and the bidi marks and overrides as `\xHH` or `\uHHHH`, and bytes that are not valid UTF-8 as `\xHH`. Other valid UTF-8 passes unchanged, so normal non-ASCII names still read correctly. A backslash is left as is, so `a\x0ab\c` stays readable even though the escaping is not strictly reversible.

The tests add two rows to the refusal table, each built from a manifest fixture. One fixture lists a path with a NUL. The other lists an escaped path with a line break, and its name suggests it also holds a malformed line. The rows pin the exact message text: lowercase two-digit hex for the NUL and the newline, and a trailing literal `\c` that is not escaped. Why the second case reports the missing file and not the malformed line probably depends on how `missing_library_file` reads its lines, and that still needs a look.